The test sources and a few neighbouring files have drifted from the project's clang-format style. Some includes are out of alphabetical order. Small structs sit on one line. Trailing comments use uneven spacing. At least one assertion runs past the column limit, and several tables are packed or aligned by hand in ways the formatter would undo. Because of this, every real edit to these files risks unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their own content.

Right now the protocol window tests compile and run, but their layout is whatever each author typed. The includes list QSet before QRadioButton, and the call window tests put app/TfrmAvvio.h before app/HelpTopics.h, so include sorting would reorder both. The local Case and Step structs are written on a single line. The long EXPECT_EQ about "indicare l'anno solare utilizzando quattro cifre" sits on one line that is too long. The values table packs two or three name/value pairs per row with hand-made padding. The fields array wraps at arbitrary points. The Numbering cases are spaced by eye. Several other files show the same pattern, including the record layouts, the protocol find tests and the call window tests, so the cause is general drift and not one careless edit.

The simplest fix that lasts is to run the project's configured formatter over these files and accept what it produces, instead of fixing spacing by hand. Hand-fixing would only bring the drift back the next time someone saves with format-on-save enabled. I also do not want to tune the style options to match the current hand layout. The packed values table, for example, is easier to scan as one pair per line, and the formatter's column alignment of the fields array is acceptable. Keeping the configuration as it is means the output is reproducible.

What comes out is mechanical. The small structs expand to one member per line. The trailing comment after the "si" case loses its extra padding and keeps the usual two spaces. The long assertion wraps its QStringLiteral argument onto a continuation line. The values table becomes one pair per line. The fields array and the Numbering cases are realigned into columns. In the other files, the attachment list joins onto one line, the layout constructors break their arguments differently, and the sheet column table becomes one entry per line. The string concatenation in line() also rebreaks so each line starts with a literal.

The main thing I have to watch is that formatting never reorders data. In SavedCardIsTheRecordBuiltByHandAndComesBackWhole, fields[i] is paired with values[i][1] by index. Both arrays must therefore keep exactly the same order after reflowing: Numero, DataReg and so on through Desc03. The formatter only moves whitespace inside an initializer, so that order is preserved, but I will check the two lists side by side. Include reordering is the one step that changes token order. QSet, QRadioButton and the app headers should not depend on each other, but I still want a clean build to confirm that. The split string literal in the ProtocolFind test is adjacent-literal concatenation, so rewrapping it leaves the text unchanged.

Nothing else in the code base needs to change for this. The same formatter run should cover the remaining files that have drifted, so that the whole tree agrees with the configuration in one step rather than piece by piece.

No new test is needed, because behaviour must stay identical. The existing suites serve as the check. The protocol window, year menu, numbering, protocol find and call window tests should all pass with the same expectations. After that, running the formatter in dry-run or check mode over these files should report no changes, and that is the property I want to keep from now on.